The protocol only lists chips from the chip-after-chip run. Ordinary commands the user runs from the window leave no line in it. The protocol should record every finished command in the same columns the chips use, so that one log covers the whole session.

Right now `commandFinished` clears the gauge caption and shows the report text as the last command, and nothing else happens. The protocol rows come from the production run in the chips' format, so a plain read, erase or verify from the buttons is missing from them. The simplest fix is to reuse that format instead of inventing a second one, since a mixed layout would break copying or saving the protocol as one CSV. I fill a `ChipResult` with these values: passed when the outcome is `commands::Outcome::Done`, the current ISO time, the selected device's name, the command's name in the failed-step column, the report text as the message, and the duration. I then pass it through `csvRow` with `jobName()` and into `addToProtocol`.

It is a little odd that the command name goes in the failed-step column even when the command passes, but it keeps the columns aligned. Rows may arrive from the worker, so `addToProtocol` must take the lock, and it probably also caps the protocol at `kProtocolKept`. This file needs the ChipLog include. A test should check that a finished command adds exactly one row with the right pass flag, device and command name.